Several report tests count the lines that end in 未计算, each with its own inline std::ranges::count_if and lambda. When a report prints results with nothing computed, these copies should instead make one shared check. That way the rule is written once, reads plainly, and cannot drift from file to file.

Right now the multishaft report test and the concentrate-window test each spell out the same thing: std::ranges::count_if over the lines, with a lambda that checks line.ends_with("未计算"), and the result compared to 11. That is why both files include <algorithm>. The shared test support header already holds helpers such as lineWith and viewedReport, and this counting belongs next to them. I am adding notComputedCount there. It returns std::ptrdiff_t, the difference type count_if yields for a vector, so the EXPECT_EQ against 11 compares the same types as before. I also add <cstddef> to that header.

Each test file then calls the helper. It drops <algorithm> if nothing else in the file uses it, which still needs a check per file. In the multishaft test I include tests/support/written_files.h. The expectations themselves stay unchanged: 11 lines in each report. The tests keep pinning down that count and the specific 未计算 lines they already check by index.